Probing a Matroska or WebM file gives back only the facts it found, such as the video format. When those facts come back empty, the caller cannot tell why. The file may simply lack them. It may be cut short, or damaged. Or the reader may have stopped looking before it reached the Tracks. Callers need to know how the reading went, so they can tell users that a file is incomplete or broken, or retry with more data. The probe result should report one of four outcomes: whole, truncated, malformed, or search limit reached.

Today `ProbeBytes` returns a result whose fields, such as `videoFormat`, are empty when nothing trustworthy was found. The existing hostile-elements test checks exactly that: noise yields no invented facts. But an empty string carries no reason. A download that stops partway, a byte flipped where an element ID starts, a SeekHead entry that points at the wrong element, and a Segment with so many leading children that the walk gives up all look the same to the caller.

I want the result to carry an outcome with four values: Whole, Truncated, Malformed and BudgetSpent. A plain success flag would lump a cut file together with a corrupt one, and those call for different responses. Throwing would lose the partial facts the walker has already gathered. I also want a function that maps each outcome to a name. Tests can then compare names with `EXPECT_STREQ`, so a failure prints words rather than enum integers. The walker has to record why it stops wherever it stops: running out of bytes inside an element, reading an invalid length marker, finding an ID at a seek target that differs from the one the SeekHead entry promised, or using up its element budget.

The cases the test should pin down are these. The untouched `MakeWebm` output must read as Whole. The same file with its last ten bytes dropped ends inside the Tags and must read as Truncated. A zero written over the first byte of the real Info element, which is the second occurrence of its ID after the SeekHead's reference, is not a valid ID and must read as Malformed. Rewriting the Tags seek position to point at the Cluster, measured from where the SeekHead begins, must also read as Malformed rather than being silently accepted. Finally, a Segment with seventy empty Void elements ahead of Tracks and no SeekHead must read as BudgetSpent. I still need to check the probe's actual child limit to make sure seventy exceeds it.

Each case carries a short description that is streamed into the failure message, so a mismatch names the case that broke.